Two problems with controls. First, a control told Enabled=False before it gets a parent can turn enabled again after its container is disabled and then re-enabled. Second, focusing a hidden or disabled control through the engine fails silently instead of raising an error. Both should behave consistently across every control family, including speed buttons.

Right now SpeedButtonBase::CanFocus checks the button's own Enabled and Visible. It then checks the parent's client height, and then walks every ancestor up to the top testing Enabled and Visible. Other families probably have their own variants of this walk. I want one shared definition: the control is visible and enabled, and so is every container between it and its form, with the walk stopping at a TCustomForm. CanFocus keeps its parent and height checks and then defers to CanFocusControl, which means the walk no longer goes above the form. The engine's _SetFocus row should call CheckFocusable so the engine receives the "Cannot focus a disabled or invisible window" error rather than the focus quietly staying put.

Separately, Te3CustomSpeedButton::SetEnabled with no parent applies the value directly but never records it as the wish. That wish is what the container cascade uses when it re-enables children. So a button created, disabled, then parented comes back enabled after its container cycles off and on. I'll call wish_.Decide before the base setter, and EnabledWish::Decide has to store the value when there is no parent. A test should run create, Enabled=False, parent, container off/on, and check the control stays disabled across every family. Another test should expect _SetFocus to raise for a control that is hidden, disabled, or inside a hidden or disabled container.